In the property inspector, the line between the name and value columns can't be moved. A long value gets cut off with no way to read it in full. Users want to drag that line to resize the columns, with neither column squeezed away. They also want a hint that shows the whole text of a truncated value while the pointer rests on it.

Today NameWidth is a plain field set to DefaultNameWidth, and nothing in the inspector changes it. MouseDown works out the row under the pointer inline, so the hover logic can't reuse that calculation. I'll pull it out into RowAt, build a column-line test on it, and add a SetNameWidth setter that clamps between MinColumnWidth and InnerRight() minus MinColumnWidth. The setter returns early when the width doesn't change. Otherwise it lays out the rows and repaints. Clamping in the setter, not only in the drag handler, keeps callers and tests from setting a width that hides a column.

The hint window sits on the form, just as the drop-down list FList does. So the destructor has to delete FHint the same way. The hint must also hide whenever it would go stale: on SetSelection, when the width changes, on mouse down, and on mouse leave. The form probably needs to deliver MouseLeave for that last case. Tests should pin down the clamping at both ends. They should also check that ValueHint() returns nullptr after a selection change or a resize.